The text-splitting docs call the parts between separators "pieces". The word is vague, and the benchmark uses the same word for stages of resampling. I want the header comments to call them "fields", so the split helpers read clearly and the word means one thing.

The header comments on split_at_char, split_path and split_to_doubles say "pieces" for what lies between separators. The implementation helpers are named pieces and split_pieces. The benchmark also says "pieces" for the timed parts of resampling, in BM_ResamplingPieces. That word has no fixed meaning. "Field" is the usual term for a delimited part of a string, so I am renaming the text-splitting vocabulary to fields throughout. I rename the anonymous-namespace helpers to fields and split_fields, and update their comments, so header and implementation match. In the benchmark I use "steps" instead, since those are stages of work, not text fields.

The behaviour stays exactly as it is, and the comments still state the edge cases. A leading or doubled separator gives empty fields. A trailing empty field is dropped for strings, but split_to_doubles keeps it as a final 0. A null text gives nothing. No public signature changes. The only renamed benchmark is BM_ResamplingSteps, so any scripts that filter by benchmark name probably need a look. The existing split tests should pass unchanged, and that is the check.